When the Guide panel is open and idle beside the game, with a finished answer showing, every new game picture redraws the main window. The panel's rows should not be rebuilt on those frames, because the cost grows with the answer's length. Only something the panel's rows actually show should make them build again.

Game frames redraw the main window by notifying the emulator view. A panel-level test already checks that notifying the host leaves the panel's render count alone. A cached panel can still rebuild its list rows, though, because the list builds its items during layout and paint, not during render. So an unchanged `renders` count does not prove the frame was cheap. I want the list inside a cached view to keep its built items. They should be rebuilt only when the list's own view is notified, a view inside an item changes, the wheel or an outside scroll moves the list, or its size changes. A plain parent notify or a refresh should not rebuild them. The framework-level list test covers each of those cases.

At the window level, this test opens the guide, sends a question, and draws. It asserts the panel is no longer live, holds one turn, and has built rows. It advances the clock a second so the answer's fade-in is done and the list's width is known, then draws again. After that, five notify-and-draw cycles of the emulator view must present five frames with `renders` and `rows_built` unchanged. Settling the fade-in first matters, since an animating item would rightly keep requesting frames and rebuild.